The UDP responder has two silent failure modes. When the listener opens a dual-stack IPv6 socket, a failure to turn on IPv4 packet info is ignored. The socket then opens normally, but it can no longer tell a subnet broadcast from a probe sent to it directly, so it answers broadcasts. Receiving also treats every read error as "nothing waiting", so real failures vanish. Opening should fail when that option can't be set. Receive should report genuine read errors so the caller can count them.

Right now `open` calls `enable(fd_, IPPROTO_IP, IP_PKTINFO)` on the IPv6 path and discards the result, even though the comment there says this option is how an IPv4 peer's subnet broadcast is told apart from a probe to us. If the option fails, the local address the system would answer from is missing. A broadcast then looks like unicast to the handler and gets answered. I'll return the error the same way `open` already returns `errno` from `socket`, and extend the comment to say why. The `ipv6_` member is only assigned in `open`, so I'm removing it from both the class and `open`. It probably has no other readers, but the build will confirm.

In `receive`, `recvmmsg` returning `count <= 0` collapses to 0, on the claim that datagram sockets report nothing else. I don't want to rely on that. `receive` will return a small `Receipt` holding the count and an error. EAGAIN, EWOULDBLOCK and EINTR mean nothing is waiting and give error 0. Any other errno is passed through. A return of exactly 0 goes through the decode loop with no iterations and reports count 0 with no error. I considered returning -1 or a signed count, but a struct keeps the count unsigned and names the error clearly. Every caller of `receive` needs updating to read `.count`. The caller should probably bump a failed-read counter through the handler's new mutable `counters()`, and that event loop still needs a look.

Tests should check that a normal batch returns its count with error 0, and that an idle socket returns {0, 0}. If feasible, a test should also show that a subnet broadcast to a dual-stack listener goes unanswered. `UdpPeer::enableBroadcast` exists for sending that broadcast.